In `Walk::run`, the total that product-limit rows are based on is still picked on the spot: `cumwt` when the settings are weighted, `cum` otherwise. Any other place that needs this total has to repeat the same choice, and the copies can drift apart. The walk should take the total from one shared definition. The numbered step comments in `timelistRows` should also read more clearly.

Right now `run()` reads `e_.settings().weighted` and chooses between `d.cumwt` and `d.cum` itself to set `total`. I want the estimator to own that choice through one accessor, `e_.total()`, so every caller gets the same figure. That accessor has to exist on the estimator type, which is another file. I need to check that it picks `cumwt` exactly when `settings().weighted` is set and `cum` otherwise, so the walk's output stays the same. `run()` still uses `weighted` and `d` further down, so I keep those locals. Probably other code repeats the same ternary and should switch to `e_.total()` too. I still need to look for those.

In `timelistRows` I drop the "1.", "2.", "3." labels, because the three blocks stand on their own. I also reword the last comment to say why the row is saved: the listed values still to come use it. That part changes no behaviour. A test should compare weighted and unweighted runs, with and without a time list, and check that the totals and rows come out the same as before.